When saving album settings fails because the settings file can't be written, the picture list file next to it is still rewritten. That file then reflects the new, unsaved state: the selection flag and custom order. Meanwhile the settings file on disk is still the old one, so the pair no longer matches. A hand-picked album can lose its pictures this way. After a failed settings write, the existing picture list should stay exactly as it was. The error reported to the user should still be the settings-file error.

In SaveAlbumSettings, the call to WriteAlbumSettingsFile sits inside a try/catch(...). When it throws, the catch handler still runs the write_list lambda, swallows any std::exception that lambda throws, and rethrows the original error. write_list calls WritePictureListFile on PictureListFileName(path). When the album is hand-picked, it first stores the grid's custom order through StoreCustomOrder. Otherwise it passes no order. So a failed save still overwrites the list with data that belongs to settings that never reached disk. The old settings file is left paired with a list it didn't produce. That mismatch is the bug.

I could reorder the writes or try to roll back the list. But nothing needs undoing if the list is never touched on failure. So I'm dropping the try/catch and calling WriteAlbumSettingsFile directly, with a short comment saying why the list stays as it was. The exception still propagates unchanged, and it is the settings error the caller sees, as before. Because it propagates before the session updates, CurrentSettingsFile, SettingsChanged and the caption stay as they were. I still need to check that the success path calls write_list after the settings are written. The lambda is defined for that purpose, and removing it from the failure path must not leave it unused on success. While I'm editing this file, I'll also reflow the MaxImages expression and the switch in PromptSaveAlbumSettings for formatting. Neither touch changes behaviour.

A test should start with an existing settings file and picture list, make the settings write fail, and then check three things. The picture list bytes must be unchanged. The exception must reach the caller. SettingsChanged must still be true. A second test should confirm that a successful save still writes the list, both with and without a custom order.